The headless meter (`velmar --headless`) shows totals only: how much the machine sends and receives, with no breakdown by program. The desktop window can attribute traffic to programs, but on a server without a display there is no way to see which executables are moving the bytes, either on the console or on the Prometheus endpoint. I want headless runs to be able to print per-program figures with each sample, in text or JSON, and to export per-program receive and transmit byte counters on the metrics endpoint. Only the busiest programs should be labelled, with the rest grouped as "other", so the label count stays bounded. The number of labelled programs should be configurable.

Today the headless run reads its options in ReadOptions, which covers output format, metrics, devices and the web config. HeadlessRun::Run then starts the meter, optionally serves the exporter, and waits for signals. Nothing in that flow knows about programs. The per-program pieces live elsewhere. The capture helper is reached through a Unix socket via FetchCaptureSnapshot. The exposition now has velmar_program_receive_bytes and velmar_program_transmit_bytes families, fed from a programs vector on MetricsSnapshot. So the job here is to wire those into the headless path, mostly through a HeadlessPrograms object declared in a new header.

For options, I am adding `--programs`, which prints, and `--programs-top N`. Either one turns the feature on. Giving only `--programs-top` means metrics without console output. The top count comes from the flag, or else from the new SettingsLine::kProgramsTop, and is 20 when both are empty. I validate it as a number from 1 to 1000 and return a usage error otherwise. One detail: `number` starts as true when the string is empty, so the default passes, and toUInt fills it in otherwise. The JSON choice follows the existing format option, which is why this block comes after ReadOutputOptions. The helper path comes from FindCaptureHelper. That function looks beside the executable and in ../lib/velmar, and returns an empty path when neither holds an executable velmar-capture. HeadlessPrograms then has to cope with no helper at all, probably by falling back to whatever helper already serves on the default socket, or by reporting nothing. That still needs a look.

At run time I create HeadlessPrograms after ServeMetrics, so the exporter already exists if requested. ServeTo gets a possibly null exporter pointer and must handle null. For timing, I could give it its own timer, but I would rather drive Tick from the sampler's OnPublished. That keeps program figures in step with each published sample and the printed line. I wrap the existing callback rather than replace it, calling the previous one first. The lambda captures `this`, so programs_ has to outlive the meter's callbacks. Since both are members of HeadlessRun and the meter is stopped on signal, that seems fine, but member destruction order deserves a check.

Other pieces move with this. There is the settings line (64), the snapshot's Program struct, the two metric families, and FindCaptureHelper. The usage comment at the top of the file also gains the two flags.

Tests should pin down several things. `--programs-top` of 0, of 1001 and of a non-number each give a usage error. An empty setting means 20. The settings value is used when no flag is given. `--programs-top` alone enables metrics but not printing. JSON format carries through to the programs output. The exposition emits the program families only when the programs list is non-empty, with one sample per label including "other".